Recording kitchen tickets is slow on PostgreSQL. Every dish on a ticket is written with its own statement, and every station gets its own notify statement, so one order takes many round trips to the server. The display server answers one guest at a time, so this cost adds up for every order placed. The goal is a ticket write whose round trips do not depend on how many dishes it has, and station notices that go out together. The rows written, which stations get notified, and the notify-on-commit behaviour on PostgreSQL must stay the same.

Today recordTickets goes through the tickets one at a time. For each ticket it inserts the 厨显单 head row and reads back the new id. Then it runs one insert into 厨显明细 for every Dish. The first time it meets a station, it calls announce, which on PostgreSQL runs a separate select pg_notify. So a ticket with n dishes costs about n+1 statements, plus one for each new station. Each statement is a round trip. The display server handles guests one at a time, so these round trips make every order slower.

For the dishes, I want one multi-row insert per ticket. I'll build the values list with numbered placeholders: :行号0, :消费项目0 and so on, with a single shared :单号 for the ticket's id. Then I bind each dish under its index. The guest ordering code is moving to the same pattern for its order lines, so the two will look alike. After this, each ticket costs two round trips however many dishes it has: the head, then the dishes. I thought about batching the heads of all tickets into one statement as well. The problem is that each dish insert needs its own ticket's id, and pairing returned ids back to tickets is fragile, so I'm keeping one head per ticket.

For notices, announce will take a QStringList of stations. It builds a single select made of several pg_notify(:channel, :stationN) calls, binding the channel once and each station under its index. recordTickets still collects distinct stations in announced, but it calls announce once after the loop instead of once per station. That still happens inside the caller's transaction, so the notices still go out on commit. announce returns early when the engine isn't PostgreSQL, and now also when the list is empty. Without that check, a batch where every ticket was skipped (no station or no dishes) would produce "select " with nothing after it.

The other callers need a small adjustment. markDone and recallLast pass {station}. moveTickets loops over the moved stations and calls announce once for each. It could pass the whole list instead, but I'll leave that loop as it is and only wrap each station in a list. The comment above recordTickets should state the two-round-trips-per-ticket cost so nobody reintroduces per-dish statements.

Some edge cases. Ticket skipping is unchanged, so the dish list is never empty when the insert is built, and the values clause always has at least one row. The bound parameter names are made by joining a Chinese column name with a decimal index. A shorter name followed by digits could in principle be a prefix of a longer one, such as :行号1 and :行号10. I need to check how Sql::bind and the driver handle named placeholders to make sure that prefix never collides. The same caution applies to :station1 and :station10. Very large tickets could run into bound-parameter limits, but kitchen tickets are small. The 赠单 value is still 是 or 否, bound under the dish's index.

Tests should check that a ticket with several dishes ends up with every 厨显明细 row, with the right 行号, quantities, tastes and gift flags. They should check that tickets for several stations produce one notice per distinct station on the kitchen change channel, which a QSignalSpy on the driver's notification signal can observe on PostgreSQL. A statement-counting test, like the one being added for guest orders, can fix the round-trip count so it doesn't creep back up.